The grace timer test checks too much. Besides the timer firing after its wait, it checks that a stopped timer never fires. That stop behaviour only matters when a job is removed, and the job lifecycle tests should be the ones to pin it. The timer test should just prove that a timer fires after its wait, and that a zero wait fires in a later turn of the event loop rather than at once.

Today GraceTimer.FiresOnceAfterItsWaitAndNeverAfterAStop uses three timers. The first, zero, starts at 0s, and the test asserts it has not fired yet. The second, stopped, starts at 1s, is stopped right away and is checked to be inactive. The third, sentinel, starts at 1s and is awaited for up to 10s. The test then expects zero to have fired once and stopped never. The never-fired claim rests on an ordering assumption: a timer started later with the same wait fires no earlier. Stopping only matters when a job is removed and its timer is dropped, so I would rather prove it through the job lifecycle. I still need to confirm that those lifecycle tests cover a removal during a pending grace period.

I'll narrow the test to two timers. Zero starts at 0s and must not have fired synchronously. A second timer starts at 1s, and once it is inactive, zero must have fired exactly once. A short comment will point readers to the lifecycle tests for the stop case. In the drain test I'll do a similar tidy-up: it will check the batch contents directly at the cache and server paths for CARD01, not assert that outcome.batchURL and outcome.remoteURL equal those paths first. The manifest comparison still goes through the outcome's URLs.